A wide solid outline, such as an ellipse ring or an open polyline with a pen several pixels wide, is currently drawn as separate segments. In XOR mode the round ends of neighbouring segments overlap and flip back, which leaves gaps at the joints. A wide solid line should be drawn as a single stroke so that XOR drawing changes every pixel that copy drawing paints. Wide dashed and dotted lines should look as they do now.

In StrokePoints, whenever LogicalToDeviceX(width) exceeds 1, the code selects a solid pen of that width and calls DashSegment for each pair of neighbouring points, plus a closing segment if one is needed. That makes sense for dashed styles, because dashes have to be laid out along the points. For lineSolid it means every segment is a separate GDI stroke with round ends. Those ends overlap at every vertex. Under R2_COPYPEN this is invisible, but under R2_XORPEN the overlapping pixels are flipped twice and come back to the background.

I intend to compute a single `wide` flag and keep the DashSegment path only for wide pens whose style is not lineSolid. Wide solid lines will fall through to the existing single-stroke path built on RoundPoints. There they get a PS_SOLID pen of the full width rather than the width-0 styled pen, and the round joins of one stroke cover what the round ends used to. Thin pens keep the styled width-0 pen as before, and the closed case still uses the null brush. A test should draw an ellipse ring and an open zigzag with an 8-unit solid pen under both copy and XOR. It should check that the number of non-white pixels matches between the two and that it exceeds 1000.